When request data does not match its command's shape, the request unpacker returns nothing and gives no reason. The data could be too long, cut off in a word or half-word, have a text without its NUL, carry an array that is too long, run past the shape, or come with an unknown shape letter. Callers and the control tools cannot tell these cases apart, so a malformed request is hard to diagnose. The unpacker should report why the data was rejected, in plain words, the same way the neighbouring model code now reports its failures.

Today unpackRequest returns an empty std::optional at every failure point. That covers data larger than kMaxRequestData and, for the kAny shape, data that is not a multiple of four. For a real shape it covers a short 'u' or 'w', a 't' with no NUL before the end, a 'U' whose count is above kMaxArray or needs more bytes than are left, an unknown shape letter, and leftover bytes once the shape is used up. These are eight different mistakes and they all collapse into one "no". The driver and card models already report their faults through plat::Result with a plat::Error carrying EINVAL and a message, so this function is the odd one out.

I will change the return type to plat::Result<std::vector<Value>> in the header and the source. The header then includes "platform/base/result.h" instead of <optional>, and its comment says the mismatch is returned. A small lambda builds the EINVAL error, so each early return reads as one short sentence about the request. The limits in the messages must match the constants: 2048 for kMaxRequestData and 256 for kMaxArray. I keep EINVAL for every case rather than inventing new codes, because the text is what tells the cases apart and callers probably only test for success.

Callers that test the result for truth and dereference it should keep working, assuming plat::Result behaves like optional there. Any caller that compares with std::nullopt or calls has_value still needs a look. Tests should cover each rejection path and check the message, and confirm that an exact match still returns the same values as before.